Several test sources, including the import review state tests, no longer match what the project's code formatter produces. The data-driven test rows wrap at inconsistent places, some lines run past the column limit while others break early, and the constructor call in the finished-run test is laid out by hand. Running the formatter over the tree rewrites these files, so every later edit near them carries unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change to test names, data or behaviour, so that future diffs stay focused on real changes.

The import review state tests are mostly data-driven. Their _data functions stream columns into QTest::newRow with long chains of the << operator. Over time these chains have been wrapped by hand. Some rows keep the row name on the first line and push later operands onto continuation lines aligned under the first <<. Others overflow the line limit outright, such as the "Zugeordnet: unknown id still assigned" row. The call that builds ImportReviewState in finishedRunFreesTheReview spreads its arguments over several lines aligned under the opening parenthesis, in a way the formatter would not choose. None of this matters to the compiler, but it does mean a formatter pass rewrites the file. The same drift appears in the duplicate checker, text import run and title index tests, so this is a tree-wide tidy-up and not a one-file fix.

What I want is simply the formatter's own layout. I am not going to pick a nicer hand style, because a hand style drifts again with the next edit. Where the formatter decides a whole row fits better after a break, the row name stays alone on the newRow line and the operands move to one indented continuation. That is what happens for the "Offen" and "Zugeordnet" rows in listFollowsFilterAndAssignments_data. Where a candidate list is too wide, the brace initialiser wraps inside the braces. The ImportReviewState construction collapses its arguments into a few filled lines after the opening parenthesis.

Some of the results look worse at first sight. In confidenceLabels_data every row now splits, so the percent string sits on its own line under the first <<, even though the rows were short. The same thing happens to the trailing "" in the "none" row. The formatter's output is consistently laid out that way wherever a string literal follows another string literal operand, and the text import run tests get the same treatment. I accept that instead of fighting it with local formatter-off markers. Markers would scatter exceptions through the tests, and the whole point here is that the formatter owns the layout.

There is no behaviour to preserve beyond the tokens themselves, but that is exactly what I have to guard. Every row name, its operand order and its column count must stay the same. That includes the literal strings with special characters: "Δ 7%", the em dash "—" used as an expected row text, and the "nan%" expectation for the NaN score. A reflow that drops or reorders an operand would break QTest's column typing at runtime rather than at compile time. So I compare the token sequence, not just the look. The comment about a, b and c ahead of the list rows stays where it is.

Nothing else in the code has to change with this. The other test files that the formatter touches go in together, so that one pass over the tree leaves nothing behind. I should still check that the formatter configuration used is the project's own, so the result matches what other contributors get.

For verification no new test is needed. The existing suites should build and report the same rows passing as before, since the data-driven row names are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and not just closer.